Taking a database snapshot when no world is loaded still tries to save the world first, which makes no sense and may fail or misbehave. With no world loaded, the files on disk are already what the snapshot should capture. The snapshot should proceed without that save step.

In the CGlobalObjects constructor, the default save step for CDatabaseSnapshot always builds a CLongtimeExportSave and returns the result of Execute(). That assumes a world is loaded. If a snapshot is taken with none loaded, for example from a world list or management screen, the save has nothing to write. It probably fails or at least shows a pointless progress dialog, and that can block the snapshot. With no world in memory, the files are already the state the snapshot should hold, so there is nothing to flush.

The simplest fix is a guard in the lambda: when GetWorld() returns nullptr, return true so the snapshot goes ahead. I also update the comment. GetWorld is probably declared in database/WorldList.h, so I include that header. I keep the check in the save step rather than in CDatabaseSnapshot itself, so the snapshot class stays unaware of the world. A test should take a snapshot with no world loaded and confirm it succeeds without running the export save. With a world loaded, the save should still run.